The fast row blender picks its vector path only when the program is built: it uses SSE2 if the compiler targets SSE2 and plain loops otherwise, so processors with wider instruction sets gain nothing. The inner loops also cover only part of the work. Masks are first spread into a per-pixel weight buffer, and other hot loops such as the soft-mask transition frame and the colour filter are still scalar. I want the widest instruction set the processor actually supports chosen at run time. Every level must give bytes identical to the reference blender, and each level must be testable and benchmarkable on its own.

Today `blend_row` does most of its work through a weight buffer. For each chunk of `kChunk` (512) pixels it fills `w` in one of three ways: `memset` for Copy with alpha, `spread_inverted_mask` or a `mul255` loop for Mask, and the blue mask byte for TextMask. It then runs `lerp_bytes` or `add_light_bytes` over the chunk. Those two, and `fade_bytes`, use `mul16`, which computes floor(a*b/255) as (x*0x8081)>>23. They sit behind `#if defined(__SSE2__)`, with a scalar tail for the leftover bytes. Keyed rows look for runs by comparing three bytes per pixel and call `blend_row` recursively with Copy.

The cause is that the instruction set is fixed by the build flags. A baseline build never uses SSSE3, AVX2 or AVX-512, and the test suite can check only whichever path happened to be compiled. The weight buffer also costs an extra pass per chunk and makes the Mask and TextMask work happen in two steps instead of one. I considered adding more `#if` branches, but that keeps the one-binary-one-path problem. Instead I move the kernels out of this file into a table of functions selected once per process by level. This file then just dispatches: Copy with no alpha stays a `memcpy`, Copy with alpha goes to the lerp kernel with a constant weight, Mask and TextMask go to whole-row kernels that read the raw mask, and `fade_bytes` forwards. The row kernels can then probably compute the weight inline and skip whole registers when the mask is fully opaque or fully clear.

One thing to get right is that Copy with alpha now passes `dst` as both the "old" input and the output of the lerp kernel. The old `lerp_bytes` used `__restrict` pointers and a separate weight buffer, so the new kernel has to tolerate in-place use. Keyed rows now use a run-length helper twice per step: once to skip key pixels and once to measure the non-key run. That run is blended as Copy. I need to make sure a zero-length run is skipped and that the loop always advances. Parity in `fade_bytes` (-1 means every byte, 0 or 1 means alternate bytes) must survive the move unchanged. The alpha range produced by `effective_alpha`, including the no-alpha value, has to behave identically at every level.

Other code changes with this. I add `tint_pixels`, so that the text window's colour filter (d = T[d][c] per channel) and the benchmark that imitates it use a kernel instead of a hand loop. `soft_mask_frame` should go through a row kernel as well. I keep its current loop as `soft_mask_frame_reference`, reading the multiply table, so there is something to compare against. The composition benchmark should run once per level.

The tests must run every kind, every alpha from -1 to 256, and every available level. The lengths should straddle each register width (16, 32 and 64 pixels) and run past several groups, so vector bodies and each narrower tail all execute. The masks need long solid stretches of 0 or 255 so the opaque and clear shortcuts are taken for whole registers. Key pixels should be sparse enough in long rows that runs cross register boundaries. Afterwards the tests restore the best level so that later tests are unaffected.

What the tests have to pin down is bit-identity with `blend_row_reference`, and with the soft-mask reference, at every level. The fast path exists only as an optimisation of the reference, so any single differing byte at any level is a bug.